When nothing answers at the requested address, connecting reports an identification failure but gives no message. The user gets no hint of what went wrong. The failure should come with a message that names the address and the port that stayed silent, so the user can check the wiring or the address.

Today ConnectSequence::Connect returns Result::IdentifyFailed when no device answers, and it leaves the message out-parameter empty. The existing test pins that down: it seeds the message with "x" and expects it to be empty afterwards, so Connect actively clears it. That is the problem. The caller has a failure result and nothing to show the user. I'll have the no-answer path fill the message with text naming both the address and the port. For address 6 on "COM2:" the text is exactly "No answer from address 6 on COM2:". Since the port name already ends in a colon, I add no punctuation.

The result code stays IdentifyFailed, and the configurator still stays offline with no health reader started. I rename the test to say the failure reports itself. It now starts from an empty QString and compares the message exactly. Any other callers that relied on the message being empty still need a look.